The base-station command tests leave the station ID and the observation interval at values where several printed numbers coincide: the station ID, the observation rate and many fixed rates all come out as 1. A command that prints the interval where the station ID belongs, or puts a fixed rate where the configured one should be, would still pass. Base configurations drive what a reference receiver broadcasts, so such a mix-up would go unnoticed. The tests should use settings under which each configured value prints as a distinct number, so any swapped or ignored field fails.

The StartBase test helper sets only the differential format, the port and the board generation, then calls StartBase on a NovAtelCommandSet. The expected lines show what the defaults give: "dgpstxid cmr 1", "log com2 cmrobsb ontime 1", "dgpstxid rtcmv3 1", "rtcm1004b ontime 1", "rtcm1819b ontime 2", "rtcaobs2b ontime 2". The station ID and the interval are both 1. Interval plus one is 2, and so is port plus one for COM2. Fixed rates such as "rtcm1012b ontime 1" also read 1. With these inputs I cannot tell which field a number came from, so the test does not really check the mapping from configuration to command text.

What I want is values under which each source prints something different. Inside the helper I set s.base.station_id to 9 and s.base.obs_interval_s to 3, and keep port 1 as the default. The four numbers that can show up are then 9 for the station, 2 for port plus one, 3 for the interval and 4 for interval plus one, and no two of them match. I considered adding station and interval as helper parameters, like format and port. No case needs to vary them, though, and fixed values keep the call sites short. A comment above the helper says why these numbers were chosen, so nobody later "simplifies" them back to 1.

Then I update each expectation by what it prints. Every dgpstxid for CMR, RTCM and RTCMv3 becomes 9, including the port-0 COM1 case. The observation logs become 3: cmrobsb, rtcaobsb, rtcm1004b for both board generations, and rtcm1074b. The lines that print interval plus one become 4: rtcm1819b and rtcaobs2b. Lines that are fixed in the present output stay as they are, and keeping them is part of the check. These are rtcm1012b, rtcm1084b and rtcm1124b at 1, rtcm31b and rtcm32b at 2, the reference and description logs at 10, the novatelx logs for formats 12 and 13, and the cmrplusb line for format 6. If one of them starts following the interval, the test will now catch it.

One case needs care. "dgpstxid rtca 2" prints 2 whether the station ID is 1 or 9, so for RTCA that number does not follow station_id. I leave the expectation at 2 and do not read more into it here. With the new values the test at least shows that it is neither the station nor the interval. Port 0 is another edge. There the output has no COM2 block and the station still prints as 9 in "dgpstxid rtcm 9". Format 99 must still produce no differential lines.

No production code changes for this. The work is in the test file: the helper body, its comment and the expected strings in the StartBase test. The other test edits that land alongside cover different areas, such as NMEA decoding, caster login and subframe decoding. They don't touch this helper, so nothing here depends on them.

In the end the test should pin down three things for every format. The station ID appears where a station ID belongs. The configured interval, or interval plus one, appears on the observation logs that follow it. Every other rate stays at its fixed value whatever the configuration says. Distinct inputs are what make each of these three claims checkable.